Several test files check printed lines against patterns using std::regex, each compiling its own expression. I want these tests off std::regex, with whole-line pattern checks going through one shared test-support helper built on the POSIX regex library. A pattern that fails to compile should simply fail the check, not throw. Expectations should stay exactly as strict, and the tests should build without ambiguous-else warnings.

Right now the editor-colours test calls std::regex_match with a freshly built std::regex for the support line, the first elset line, and every continuation line. The trace, sample and generator tests also match their lines against std::regex. I'd rather put one whole-text match function into the vorntest support library and point every caller at it. It will use regcomp and regexec with REG_EXTENDED and REG_NOSUB, and wrap the pattern as ^(pattern)$ so that a partial match never counts. The parentheses keep any top-level alternation inside the anchors. If regcomp fails, the function returns false, so a bad pattern shows up as a failing expectation rather than an exception.

std::regex defaults to ECMAScript, so I have to confirm each pattern means the same thing in POSIX ERE. These ones do: they only use bracket ranges, {m,n} bounds, grouping, *, + and ?. The escaped \( \* \) in the sample test's pattern are also valid ERE. None of them uses \d or lazy quantifiers, which ERE would read differently. Once the last user in a file is gone, its <regex> include goes too.

gtest's EXPECT macros expand to an if/else. That is why `if (i > 2) EXPECT_TRUE(...)` and similar unbraced guards draw an ambiguous-else warning, so I'll brace them. The existing expectations, such as the 21-column support line and the ten-column id fields, already pin the behaviour. They should pass unchanged.